When an import writes its output with -o, it checks whether the existing file is a mapping document by opening and deciphering the whole file. A large document of another kind is read entirely just to be kept. A mapping that is damaged after its description lines is also rejected, even though its first lines identify it. The check should stop reading as soon as those description lines are found.

Today VerificaSaida builds a TArquivoKMF and calls Abre. It then asks LeSecao for "edit_constring" and "combo_basedados" under "descricao". Abre reads and deciphers every line, so a bad line anywhere makes the check fail. I want a static reader on TArquivoKMF that takes a predicate. It deciphers as it reads and gives the predicate each line as a one-line document, which lets LeSecao work unchanged. Both flags have to accumulate across calls, because each line holds at most one of the two keys.

To stop early I throw a private local type from inside the LeLinhasArquivo callback and catch it. TDesembaralhamento deciphers in batches, so it needs a way to decipher what is pending and take out what is ready, apart from Conclui. If the predicate never answers true, I still call Conclui, so a file without a seed line fails as Abre does. Tests should check two things: a large template without the description lines is kept unchanged with exit code 1, and a mapping with a bad trailing line is replaced.